When the host's clock jitters, as MIDI clock does, a block can start a sample or two before or after where the previous block ended. Auto triggering and quantized pad presses then sometimes skip a grid line, so a gesture never fires, and sometimes play the same line twice. Each grid line should fire exactly once while the clock runs on, and a real relocation or loop should still be followed. Separately, a chord of presses landing on one sample starts several voices that are faded out before they are heard. Only the last press should take effect.

Today schedule asks the clock for samplesUntilNextBoundary on the quantize grid, and on the gesture-length grid for Auto mode. It fires when that distance is below numSamples. Each block is judged on its own. Suppose one block ends a fraction of a sample short of a line and the next block's ppqPosition is nudged just past it. Then neither block sees the line and it is skipped. The reverse happens too: a block plays a line at its very end, and the next block, starting slightly early, sees the same line again. With a sample-accurate host this rarely bites. Under MIDI clock, where the reported position wobbles by about a tick, it does.

The fix needs memory across blocks. At the end of schedule I will record where the clock should stand at the next block if nothing jumps: ppqPosition plus numSamples over samplesPerBeat. I keep this only while the clock plays with a positive samplesPerBeat, and I clear it when process returns early without work. I also remember the last grid line played, once for Auto and once for the quantized press. I considered widening the fire window by a sample or two, but that still repeats lines and distorts distances.

A new helper, lineInBlock, takes the first line at or after the block's start, with a tiny epsilon under the ceiling. If the start lies within a 24th of a beat (one MIDI clock tick) of the predicted position, I treat the block as the same run of the clock. Within such a run, if the line just behind the start is newer than the last one played, by more than half a grid, and lies no more than one sample before the predicted start, it was missed, and I play it now at sample 0. That can only happen when catchUp is allowed. Otherwise, if the upcoming line was already played, I step one grid further. Starts outside the jitter window are relocations or loops, taken as they come. The helper returns -1 when the line falls past the block. It updates the stored line only when it returns a distance.

For catch-up on quantized presses I pass pendingWasWaiting, so it applies only to a press that was already pending before this block. A press from this very block must not fire on a line that passed before it arrived. Auto always allows catch-up. A zero grid or a stopped clock returns 0, and the caller keeps its own clock.playing checks.

Separately, render fires every press on the same sample. For a chord on the pads, each press starts a voice that the next one immediately fades out, and each copies its own capture fragment. I will skip a note-on when a later press shares its sample offset. The stable sort in schedule keeps gathered order, so the last press wins. Note-offs still fire.

I am also moving divisionSamples and the stutter loop computation into GestureVoice. The stutterLoopSamples there holds repeat to 0.25 .. 4 just as trigger does, so live updates match the loop set at trigger. setTempoTimings takes over the gate and delay timing updates. Tests should pin down several things under a clock whose block starts drift by a sample or so. Auto must fire each line exactly once. A pending press must land on the next line. A line behind a fresh press must not fire. A jump larger than the tick tolerance must re-sync. A three-note chord must trigger one voice with the last pad's slot.